In LayerRenderer, two places (`composeMembers` and the clip lookup inside `paint`) each work out by hand whether an item's clip is a plain region of rects: they check `item.clip < 0` and then whether `m_clips[item.clip].region` is set. The logic is duplicated and easy to let drift. Both paths should share one answer to "what rect region, if any, bounds this item", and what gets painted should stay exactly the same.

Today `composeMembers` fetches a `Clip*` for each member and intersects the whole area with `*clip->region` when both exist. The `regionFor` lambda in `paint` makes the same test in negated form: it returns the full `region` when `item.clip < 0` or the clip has no region. Otherwise it caches `region.intersected(...)` in `within[item.clip]`. Each site indexes `m_clips` and unwraps the optional region itself. The two conditions agree today, but nothing keeps them in step. If they drifted, a member could be cut to its rects in a group but not on the target, or the other way round.

I plan to add a const member, `rectClipOf(const Item&)`, declared beside `cut` in the class. It returns a pointer to the clip's region when the item has a clip made only of rects, and null otherwise. A pointer rather than a copied `std::optional<QRegion>` avoids copying the region on every item. It also lets `regionFor` keep handing back references into `within` without extra storage. The pointer stays valid only while `m_clips` is unchanged, and neither caller changes it while using it. Paths-backed clips still go through `composite` unchanged. The comment in `composeMembers` is tightened to match.

One edge case: `regionFor` still indexes `within` with `item.clip`. That is sound only because a non-null result implies `item.clip >= 0`. Tests should pin down that group composition and direct painting clip identically for three cases: an item with no clip, one with a rect clip, and one with a path clip.